A grid written by WriteGridFile can land on a file the same run reads, such as an input grid or a state, or on a file another output already writes. Data is then lost or mixed without any message. A failed or interrupted write also leaves a half-written grid under the real name, and a later read takes it for a whole one. Such collisions should stop the run with a FATAL entry that names both uses. An output grid should appear under its name only once it is complete.

Today WriteGridFile prefixes the output directory to get the path, then opens endstate::WritePath(path) directly. While the end state is being written, that is a staged name. Otherwise it is the final path itself. Nothing checks whether the run reads that path, or whether another writer has claimed it. A close failure logs "FATAL: error closing" and throws 27, but the partial file remains in place. I want the grid to claim its path through fileuses::NoteWrite before it opens anything. The claim carries a description naming the grid and writer.ModuleName, code 17, and writer.Writer. Readers elsewhere, such as ReadGrid, ReadStack and the station files, note their paths so the two can be compared.

For completeness I wrap the target in a fileuses::WholeFile. It writes to whole.Path(), which is the staged name or else a temporary one, and Finish() renames it into place. I chose this over deleting the file on error, because a crash still leaves no partial grid under the real name. Both failure paths throw 27. A close failure now says the incomplete grid is removed. A failed Finish names the temporary path the grid could not be moved from. WriteStack needs the identical treatment. Tests should pin down three things: writing onto an input path is refused, two writers on the same grid are refused, and a failed close leaves no file under the final name.